Holding a gamepad direction currently sends the key only once. A held keyboard arrow, by contrast, repeats after the usual repeat delay. Players expect holding the d-pad to keep moving, the same as holding an arrow key. A held direction should repeat like a held key, and the repeats should stop on release.

Today the window host turns a gamepad button press into a single key code. For example, d-pad right becomes the two-byte sequence "\0M", which the keyboard's poll() returns. Nothing comes after that while the button stays down. Keyboard keys probably get their repeats from the platform's key-repeat events. Controller buttons get no such events, so the host has to make its own repeat. It should track which direction is held and when it went down. After a repeat delay, and then at a repeat rate, it should queue the same code again, and it should stop when the button is released. The delay and rate should probably match what a held key does, not be a separate setting. The d-pad is the case the test checks. Whether the left stick, when pushed past its threshold, should repeat the same way still needs a look.

The test should hold d-pad right and check two things. First, the immediate "\0M". Second, that a repeat arrives within a bounded polling loop of 5ms sleeps. The bound is generous so that timing jitter does not make the test flaky. On release, a repeat may already have been queued before the release was seen. So the test waits a while and drains the queue before the next axis checks. This keeps stray repeats from leaking into the left-stick expectations that follow.